When a map pack has a non-empty write-ahead log or rollback journal next to it, the conversion leaves that pending data out silently. The report should say which side file was left out, and the side file must stay untouched. Users can then close the writing program and convert again.

The source is probably opened in SQLite's immutable form, as the comment I am adding puts it, so anything still sitting in a "-wal" or "-journal" file next to the pack never makes it into the output. The program's own import behaves the same way, so leaving that data out is consistent. The problem is that the user gets no hint of it. convert_pack already gathers notes in content->changes after read_source_layout, and that list is the natural place to add a notice. I don't want to open the database differently or checkpoint the log, because that would touch the source and break from what the import does.

I check both suffixes by appending to input.native() and using pack::own_attributes. I only add a note when the file exists with a size above zero, so an empty leftover journal does not produce noise. The note names the side file by its filename. A test should write a non-empty "-wal", convert, expect a change mentioning "kilde.mbtiles-wal", and confirm the side file keeps its size of 64 bytes.